The bit-identical test for windowed tabulation only runs with the planner turned off. The path where a planner times the candidates and picks one is never checked against the sequential definition. It should be, so that a planner's choice can never change the results.

Right now the Window test builds every plan with a null planner. It covers worker counts 1, 2 and 3, windows from 1 to 64, and the small-chunk, low-threshold setup. So it only exercises forced courses, and never the path where pass calls measure, and decide then picks from timed candidates. That path has changed too. The sums buffer is now sized 2 * wmax and zeroed up to max(r, c.first + c.stride). Fold on one thread is now limited to at most five rows. A planner could steer tabulate onto combinations the forced runs don't reach in the same way.

I'll add a single measured planner case, used only when window is 16 and set is widest(). That keeps the timing cost of the test low. It still gives the planner several rows and all three worker counts. Every other combination keeps nullptr. The existing EXPECT_EQ comparisons against want stay as they are, so whatever course the planner chooses must give results identical to the sequential definition.